A box can hold many files, each below 2 GiB, but their combined size can pass 2 GiB. Today, creating such a box is refused as too large. The box should be accepted, and progress reporting should carry correct byte counts past 2 GiB, so that large collections can be boxed.

Today the CipherProgress hook in the observer interface takes bps, BytesRead, TotalBlockBytes, bytesleft and bytestotal as int32_t. BytesRead and TotalBlockBytes count across the whole box. Once the data area passes 2 GiB they cannot be represented, so the total-size limit has to stay while these are 32-bit. I widen every figure to int64_t rather than only the whole-box ones. That keeps the signature uniform, and it matches Throughput and ReportProgress, which I also widen. The per-file figures would fit in 32 bits, since a file stays below 2 GiB, but mixing widths in one call invites truncation at the call sites.

Because the hook is virtual, every override has to change with it, or, being marked override, it no longer compiles. The ProgressObserver and ProgressDisplay overrides, and the test recorder, all need the new types. The "total above 2 GiB" refusal row goes from the limits test. A new test should store two files of about 1.125 GiB each. It should check that the last CipherProgress reports 2×each for both read and total, that the box verifies, and that the second file's tail reads back. It should skip when disk space is short.